XIF files saved as "Unicode" text by Windows editors are UTF-16 with a byte-order mark. Today they only decode correctly when they are UTF-8 with a BOM, and otherwise as windows-1252. A UTF-16 XIF file therefore comes out as garbage and cannot be read. Such files should load correctly, in both UTF-16 byte orders.

DecodeXifBytes copies the bytes, chops a trailing 0x1A byte, and then, according to its header comment, reads UTF-8 when a UTF-8 BOM is present and windows-1252 otherwise. A UTF-16 file with an FF FE or FE FF mark matches neither case, so it decodes as windows-1252: every other character becomes a NUL and the mark itself turns into junk. I check for the two UTF-16 marks before the existing byte-level handling, choose Utf16LE or Utf16BE from the first byte, and decode the bytes after the mark with QStringDecoder.

The Ctrl-Z check cannot be done on the raw bytes here. In UTF-16 the end-of-file mark is two bytes, so I drop a QChar 0x1A from the decoded text instead. I change the header comment to say the function handles UTF-8 or UTF-16 when its mark is present. The SNVT table loader should accept the same UTF-16 forms, so I apply the same handling there and update its comment. Tests should cover an LE file and a BE file, each with a trailing UTF-16 Ctrl-Z, confirm that the mark never reaches the decoded text, and check that plain windows-1252 files and UTF-8 files with a BOM decode as before.